When I type to filter the panel, only the buttons already on the ring are searched. Programs in the Start menu can't be found that way, so I have to drag their shortcuts onto the ring by hand. I want typed text to also list matching Start menu programs beside the panel. Enter should open the selected one, and Ctrl+Enter should keep it on the ring as a button. That button should behave exactly as if its shortcut had been dropped, including the lock prompt, the limit on buttons and the check against duplicates.

Today the only way a shortcut becomes a button is AddDroppedFiles. It works from an HDROP, so there is nothing a keyboard path can call with a name and a .lnk path. I'll add AddProgram(name, shortcut) next to it and give it the same rules as a drop. When buttonsLocked is set, it asks the IDS_LOCKED_DROP_QUESTION yes/no and stops on anything but yes. CanDropMore on the button count stops it with DropLimitMessage. ResolveShortcut gives the target, DropKindFor with PathIsDirectoryW gives the kind, and IsDuplicate turns away a target that is already on the ring. It then calls AddButton and finishes with layout and render.

I use the program's display name as the title rather than one derived from the file. The caller copies the name and path before calling, because the program list may change meanwhile. The keyboard test should pin down that Ctrl+Enter stores exactly one button titled 记事本, that the button is still there after the panel reopens, and that the program then leaves the list.